Each system's port writer, the POSIX CommWriter and the Windows OverlappedWriter, wraps the shared write queue in a member and repeats enqueue, stop and waitUntilDrained as plain forwarders, each with its own copy of the doc comments. The copies have already drifted apart. The writers should expose the queue's behaviour directly, so that queue handling is defined and documented once and only the actual writing differs per system.

Today CommWriteQueue is a member, queue_, of each writer. Each writer's enqueue, stop and waitUntilDrained only forwards to queue_. The POSIX writer is the odd one: on every enqueue it builds a lambda around writeWithoutWaiting and passes it in, so the queue can hand bytes straight to the driver when nothing is queued and nothing is being written. Because that per-call argument exists, the queue's API can't be exposed as is. If the writers derived privately from the queue, the shortcut would have to become state set up front. So I'm moving writeAtOnce into the constructor, defaulted to empty and stored as writeAtOnce_, and enqueue loses that parameter. CommWriter passes the lambda at construction. OverlappedWriter passes nothing and keeps the old behaviour.

I'm choosing private inheritance with using-declarations over keeping the forwarders, because it leaves one set of comments. Two things need care. First, the lambda captures this before the derived members are built. That is fine only because it runs later, from enqueue, never during construction. Second, the queue's destructor runs after the derived writer's, while the thread executes derived code, so each writer's destructor has to end the thread itself. That needs checking. Tests should pin down that CommWriter still writes immediately when idle and that a failed write still ends enqueue with false.